The search index for an archive is larger than it needs to be. Full-text matching stores word positions for every page, and each page's text is kept in two parts. We want a noticeably smaller index. Quoted multi-word searches must still return only pages where those words appear together and in order, not just somewhere on the page. That must also hold when the phrase sits far down a long page, past the text the index keeps. Snippets should keep showing the first place the words occur, as they do now.

Today the pages table keeps each page's text as a packed `head`, cut at a blank near kPageHead bytes, and a packed `rest`. `SnippetOf` makes a snippet from the head. When not all words are there and the page was found by its text, it runs the separate `m_rest` statement and reads on to kSnippetText. `Search` sends `query.Expression(true)` to the text table, which spells a phrase as words joined by " + ". That spelling depends on the positions FTS5 stores. The builder is moving the text table to detail=column and storing one packed `text` blob, cut near kSnippetText, plus the page's `slot`. So phrases can no longer be answered by the table itself.

My plan is to ask the table for pages that hold all of a phrase's words, and then check the phrase myself. `Expression(true, {}, true)` spells each phrase as a bracketed AND of its words. When there are phrases, I fetch up to kPhraseCandidates (100) text matches instead of `limit`. Then `KeepPhraseHolders` leaves the name matches ahead of `from` untouched. It sorts the text candidates by score, lowest first as FTS5 rank orders them, and keeps those that hold every phrase until `limit` is reached. `HasPhrases` tokenizes the text with the same `m_tokenizer.Words` used for queries and uses `std::search` for each phrase's words in sequence. That makes it contiguity in token terms, which is what the old phrase match meant.

I could keep positions, or store whole pages in the index, but both keep the size we want to lose. I could also read every candidate from the archive, but that is slow. Instead `HoldsPhrases` checks the stored text first, unpacked up to kSnippetText. It goes to the archive only when that text may have been cut. The stored text is cut at a blank before kSnippetText, so I treat it as complete when it is more than kLongestCutWord (256) bytes short of kSnippetText. Otherwise, and only when the slot is not negative, I open a `ThisVxbFile` lazily on `m_identity.path`, load its topic table once, and run `ReadTopicPage` and `ExtractPageText` to check the whole body. A `CKelException` is deleted, the archive handle is dropped so a later call retries, and the page counts as not holding the phrase, so search never fails because of the archive. The 256-byte margin assumes no single word near the cut is longer than that; a page whose last blank is further back would be taken as complete.

The partial fallback, the OR of terms, also has to use the word spelling, since the table cannot take phrase syntax any more.

`SnippetOf` becomes a const function over the packed blob. It unpacks kPageHead bytes first and, if the words are incomplete and `readOn` is set, kSnippetText bytes. `m_rest` goes away, and `m_page` now selects path, title, text and slot, so `Finish` reads the blob at column 2. Since `HoldsPhrases` and `Finish` share `m_page`, each must reset it after use. The header needs `archive/VxbFile.h` and the new `m_archive` member. Old index files have the former pages layout, so the way stale indexes are detected and rebuilt still needs a look.

Tests should cover several cases. A page with both words apart must be dropped, and one with them adjacent kept. A phrase found only past the kept text must still be confirmed through the archive. Name matches must stay first, and kept text hits must follow in score order up to `limit`. An unreadable archive must yield no hit rather than an error. Snippets must still come from text beyond the head.